The program has no undo or redo. Losing a section to a wrong click, an unwanted "Nuovo", or a bad edit means drawing it again. Users expect a Modifica menu with Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z). Undo should bring back the section together with its results and kern exactly as they were. Undo should also first abandon a command left half done. Users also want a quick way to copy the fifteen results for pasting into a document or spreadsheet.

Today the window class keeps the section in `sez`, the computed results in `ris`, the fifteen result labels as control text, and the kern in `nocciolo` and `copianocciolo`. Nothing records earlier states, so `mnuFileNuovo_Click` and every drawing or editing command overwrite them with no way back. I am adding a snapshot type that holds all five pieces. A recomputation would be slower, and it could also show numbers different from those the user saw, so undo restores the stored results rather than recomputing them. A generic `Storia<Istantanea>` holds the snapshots with a description of each step. Every place that changes the section must first call `registra` with a short description. "nuova sezione" is the first, and the other editing commands probably need the same call.

Half-done commands are the awkward edge. While a rectangle, triangle or line is being built, its row at `prossimorettangolo`, `prossimotriangolo` or `l` already holds partial data. So `fotografia` must zero that row, and `ripristina` must reset construction, selection, move and mode state before copying the snapshot back. Otherwise something could point into tables that changed under it. When a construction, move, line-end change or second distance point is pending, the first Annulla only abandons that command. That is why `puoiannullare` is true either when `comandoinsospeso` is true or when the history has something to undo.

The menu gets two shortcuts for Ripeti, so the shortcut parsing must split on ';'. `sincronizza` should enable the entries and show the step each one acts on. `testorisultati` supplies the plain text and the tab-separated version for the clipboard. Tests should pin down several things. Undo then redo must round-trip the section and the result labels. The first undo during a construction must leave the history untouched. Copying before any computation must produce nothing.